Several files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and case labels are broken in ways the formatter would not choose. These files should be brought back into line so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise.

In ScanMovie, the loop over walk.blocks pushes each decoded command into scan.calls. The push_back wraps the braced initializer at block.sprite, but the formatter would fit block.frame on the first line and break only before block.character. The error message line joins decoded.error with DescribePlace on one long line that runs past the column limit, so it needs to break after the "in the actions of" literal, with the continuation aligned under the right-hand side. None of this changes behaviour. The initializer order stays kind, sprite, frame, character, and the error is still set only when scan.error is empty.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift probably shows up elsewhere: short switch cases, long XGetImage calls, trailing comment alignment, and test tables. No new test is needed. The existing scan tests should pass unchanged, and the one check that matters is that a second formatter pass produces no changes.